The columnar encoder caps cells by input size, but column keys are unbounded. A deeply nested row with long member names produces path keys that repeat every ancestor's name, so memory grows far beyond the input. Such rows should be rejected early instead.

Today `ColumnState` has `max_cells` and `too_many_cells`, which stop the encoder when cells would grow without bound. Each new key's joined text is stored in a `PendingKey`, though, and later written whole in "_k". For path keys the joined text repeats every name above it, so a row 150 levels deep with 1000-byte names yields keys whose total length is roughly quadratic in the input. Nothing counts them. I'll count key bytes against the same `max_cells` bound. That avoids adding a separate limit, and the bound already scales with the input.

Inside `add_member`, when a key is new, I add its joined size plus 2 for the quotes to a per-row pending count. If committed plus pending reaches the bound, I set `too_many_cells` and fail. `ingest_row` resets the pending count on each attempt and commits it only on acceptance, so a rejected row leaves the total unchanged. The test should build such a row with `max_cells` sized for a two-row array. It should expect Unacceptable, the flag set, no columns, and `array_form` returning kNone.